Large sheets are parsed by two parsers only when the caller takes the shared strings itself and runs the second half on its own thread. Any caller that simply reads rows should get that speedup, with rows arriving once, in order, with their shared texts. A reader dropped partway through must end its threads cleanly.

Today, a sheet past split_from is split only if the caller asks for it. The caller calls leaveSharedStrings, gets a second reader from splitRows, drives it on its own std::thread and reports back through tailTaken. It then checks splitHeld and fetches takeSharedStrings to resolve texts. This is fragile, and ordinary readers never benefit. I want the reader to run the tail parser on its own thread whenever threads is set and the sheet is large enough. nextRow should hand back head rows and then tail rows, with shared texts already filled in, so the caller sees one ordered stream. That means the comment on split_from drops its caveat about a caller taking the shared strings. Because the split is now invisible, tests and benchmarks need some way to confirm it happened. So XlsxLimits gets an optional atomic counter, left null by default, that the second parser bumps for each row it gives.

The hard edge is a reader destroyed midway, with the tail thread blocked or still parsing. Destruction has to stop and join that thread whether we stopped before, at, or after the middle. The three limit constants also go from this header; I still need to check who uses them before they move or go. The test should require the rows to number 1 to kRows in order, with three cells each. The first cell should hold the right shared text and index, the second the number, and the third the inline text. The tail count should fall well inside the middle, and readers left after 0, 1, around kRows/2, and kRows−1 rows should all let go.